A component whose name is longer than the remote file list keeps never receives its size, date and version, because the truncated name in the list does not match the full name. A record with a negative size or a date that is no number is also accepted as if it were valid. Long names should still match. Such records should be refused with the usual "Cannot read the remote list of files" error.

The header fixes the record size at 72 bytes. When the list is written, the name goes into a 40-byte field, and only kNameField - 1 characters are kept. ReadRemoteFileList then compares each record's name to each component's full Name() with SameText. For a component name longer than that, the stored name is cut short and can never match, so the component silently gets no remote info. I want the kept length as one shared constant in the header, so that writer, parser and matcher all agree on it. The matcher should compare the component name's first 39 characters, which avoids any change to the format. Moving the 4 MB list cap into the header as well lets the distribution build write filelist.lst under the same bound the reader uses.

ParseNetFileList currently checks only the count and the record lengths. A negative Size or a NaN or infinite Date describes no file, so I throw the same unreadable error for those, and the header comment has to say so. Tests should cover three cases: a 40-plus-character component picking up its record, a negative size being rejected, and a non-finite date being rejected.